The fast ETC1 block search is only checked against the reference encoders on varied blocks. Nothing targets the case where the two halves of a block sit right at the boundary between individual and differential mode. An off-by-one there would slip through unnoticed. I want coverage showing the fast path produces exactly the reference's high and low words for blocks whose halves differ by amounts just inside and just outside each method's mode gate.

Today the parameterised FastEqualsReference suite runs each entry of kMethods over varied blocks. It compares SearchBlock with method.measure, *method.rules and HalfSweep() against method.reference. Random or varied content rarely lands exactly on the differential-mode threshold. The two methods apparently gate at different ranges, roughly -7..6 and -9..8 in 5-bit centre codes. So the places most likely to hide an off-by-one in the fast rules go untested. Rather than hoping the varied blocks hit those edges, I build blocks deliberately. Each block has two flat halves whose 5-bit centres differ by a chosen step in a single channel. The steps run over -10..-6 and 6..9 so both methods' gates are straddled on each side. Each pixel gets a small jitter so the halves aren't perfectly uniform.

The helper expands a 5-bit code to 8 bits with (code*255+15)/31. It picks a base code of 12 so that first+step stays within 0..31 for every step. The split runs both side by side and one above the other, because the flip bit chooses the half orientation. I loop over all three channels since each channel's delta is gated separately. The test asserts equality of both output words against the reference. The failure message carries step and channel so a mismatch points straight at the gate edge involved. No production code needs to change for this.